The shared bank-editing test fixture makes edits that not every model accepts. It names a weather channel even on models that keep no channel names, and its second individual contact uses a coast-station-style number. It should work on every model with realistic ship data.

EditBanks builds one list of edits for any model. A few are already gated on model features, such as the usa and exp names and HasExpTones. The wx:3.name edit, though, goes in unconditionally. On a model that keeps no channel names, that edit probably fails or gets dropped, and a read-back comparison then disagrees. I will put it behind a check that the model stores channel names. That matches the existing pattern and avoids listing models by hand. Models that do store names must still get the NOAA edit.

individual:2.mmsi is "003669999". Its leading "00" is the coast-station form, not a ship station, and the MMSI rules in editor/mmsi likely reject or warn on it in an individual slot. I need to confirm that. I will use "366999999", a plain nine-digit ship number. Tests should pin down that EditBanks succeeds and round-trips on both kinds of model.